When a GIF is composed frame by frame, the result is a plain opaque bitmap, so a caller cannot tell which pixels a viewer would show as transparent. The first frame's transparent pixels are drawn as ordinary colours. A frame with disposal 2 clears to a colour that changes with the frames around it, sometimes white. Exported animations of transparent scenes therefore cannot be checked against what viewers really show. I want a frame, composed as before, with every pixel that no image covers marked in a colour none of its visible pixels uses, along with that colour, or a clear "none" when the frame is fully opaque.

Today ComposeFrame fills a new canvas with backgroundColor_, which is the first image's transparent colour or white. It then draws the first image with skip set to -1, so that image's transparent index is painted like any other colour. For disposal 2 it fills previousRect_ with white, or, when the previous frame was transparent, with the current frame's transparent colour (falling back to backgroundColor_). For disposal 3 it saves and restores only the BGR bytes under the frame. Nothing records which pixels were actually drawn. A composed frame therefore cannot separate a transparent hole from an opaque pixel that happens to share its colour.

Choosing a special fill colour cannot solve this, because any colour might also appear in the picture. I need a per-pixel record. I'll keep holes_, one byte per composed pixel, set to 1 wherever nothing has drawn since the canvas was last cleared. FillArea already handles both the initial fill and disposal 2, so it can mark its rectangle as holes with a memset per row. Pixel drawing clears the mark for every pixel it writes. Disposal 3 has to save and restore holes_ alongside the colours, or a restored area would keep stale flags. I'll pull saving, restoring and drawing out of ComposeFrame into small helpers, because each now touches two buffers.

The first frame must now skip its transparent index like every other frame. Otherwise its transparent pixels would count as drawn. The canvas is already filled with that transparent colour, so the composed colours come out the same as before; only the hole marks differ. Disposal 2 should clear to backgroundColor_ whether or not the previous frame was transparent. That changes the visible colour in the case that used to get white, and it matches the idea that the cleared area is simply empty again. The exporter's preview path keeps its own white-or-background choice, so its tests probably need a look. The exporter tests are being changed so that transparent scenes use disposal 2 on every image.

Callers need a colour for the holes that no visible pixel shares. I'll try backgroundColor_ first with one cheap pass over the visible pixels. Only if that colour is taken will I collect, sort and deduplicate the visible colours and step upward, masking to 24 bits so the search wraps at white. The search is capped at 1 << 24 tries, since only a picture that shows every colour leaves none free. When no pixel is a hole, or the file has no images, the call returns an empty std::optional rather than a colour, so callers can tell an opaque frame from a transparent one. The header needs <optional>, the new members and a short doc comment.

There are edge cases. A frame lying wholly off the canvas draws nothing and saves nothing, and savedHoles_ is cleared with savedArea_. Row offsets into holes_ use the width of composed_, and the target has that same width because GetFrameBitmap assigns from it.

Tests should cover several things. A first frame with transparent pixels must report holes exactly where its transparent index lies. A disposal 2 frame must turn its previous rectangle back into holes. A disposal 3 frame must restore both colours and holes. When a visible pixel already has the background colour, the returned colour must differ from every visible colour. A fully opaque frame must return no colour. The export tests can then compose each exported frame this way and compare its holes with the scene's transparent area.